When the test helpers cannot bring up a paced client (TCP, USB or RS-232) or put it into remote mode, the tests fail with a bare "QVERIFY(client)". Nothing says which step went wrong. It could be the pseudo-terminal host that did not start, the instrument that never opened its port, a refused connection, a client that was never accepted, or a remote-mode request that got no ACK. Flaky or environment-related failures on build machines are hard to diagnose from that. The helpers should report why they returned no client, and the tests should print that reason when they fail.

Today pacedClient and remoteClient return a null unique_ptr on any failure and drop the cause. In TSerialClient, start() fails either because startHost() fails or because the transport's isOpen() is false. startHost() even gets an error string from mHost.start and then discards it. In TTcpClient, start() collapses connectSocket() and the ten-second wait for mTransport->hasClient() into one boolean. remoteClient also fails when the ten-second wait for "ACK\r\n" runs out, and by then it holds the bytes it actually received but throws them away.

I am adding an output parameter, a QString& oProblem, and threading it through. I prefer this to returning a struct or an optional-with-error because it keeps the unique_ptr return that every caller already tests. Callers also pass straight to QVERIFY2 with qPrintable(problem). Every failing branch writes its own sentence. The serial host failure names the port and passes on mHost's error text. A port that does not open is worded as "the instrument did not open its port". A failed connectSocket() reports the port and qt_error_string(errno), which is why I need <cerrno>. A client that is never taken gets its own message. The missing acknowledgement quotes what did arrive, converted with QString::fromLatin1.

In pacedClient, oProblem has to come before the defaulted baud rate, parity and stop bits. A non-defaulted reference cannot follow defaulted parameters. So the declaration in the header moves, and every caller changes: the calls with explicit line settings in the handler tests and the plain calls. The header comments should say that oProblem explains a null result. The header also needs <QString> now that it names QString.

comeBack() calls startHost() too, but it only returns a bool to its own caller. I give it a local problem string and leave its behaviour as it is. Reporting there could come later if it turns out to matter.

There are a few edge cases. errno has to be read right after connectSocket() fails, before anything else can overwrite it. Building the message straight away does that, although whether connectSocket() leaves errno meaningful on every path it can fail still needs a look. In remoteClient, pacedClient has already set oProblem when it returns null, so remoteClient returns without touching it. When the ACK wait fails, received may be empty or partial, and quoting it shows which. If a test calls pacedClient twice with the same string, a stale message from the first call cannot mislead, because the string is only read after a failure, and that failure wrote it. On success the string is left alone.

Nothing in behaviour changes on the success path, so the existing tests already cover it. What I need to check is that every call site in the handler and logger tests compiles with the new argument order and prints the problem through QVERIFY2. In anotherTransportTakesOverInLocalMode I split the combined check of both clients into two checks, so a failure names which client failed. Forcing a failure by hand, for example by occupying the serial path, should show the right message. I would not add permanent tests for that, since it depends on the environment.